The clock device object can only be built from link settings, so it always opens a real USB serial port. It can't be driven over a simulated port in the same process, and its port state and device path come out empty for any port that isn't the USB one. Nothing outside can watch what happens on the link, or learn why a read or write failed. The identification result lives only in program-wide values. I want any serial port accepted, an optional observer told of the link's events, and each object keeping its own identification.

Today the `CClockDevice` constructor takes a `LinkSettings` and builds a `CZvSerialMaster` from it. `GetPortState` and `GetDevicePath` `dynamic_cast` the master's port to `CUsbSerialPort`, so any other `ISerialPort` reports `NotOpened` and an empty path. Identification feeds `g_productIndex` and `g_protocolVersion`, which is why the test fixture resets both to `kNoProduct` and 1 in `SetUp`. The tests also lean on those globals to ask what a device found. That breaks down once two devices exist in one process, because whichever identified last wins.

I'll keep the settings constructor and add a second one that takes a `std::unique_ptr<ISerialPort>`. Both take a `LinkMessageHandler` and an optional `std::shared_ptr<ILinkObserver>`, and both funnel into one `Start` that owns the shared startup. The port accessors then just call `master_->Port()` through the interface, with no cast.

For the observer, `SetState` switches to an exchange so that only a real change of state emits a `StateChanged` event, carrying a readable name such as "hello" or "idle". The port has no callback of its own when it hangs up. The simplest honest source of `PortChanged` is therefore to compare `GetPortState` against the last state reported, once per `LinkStep`. That only needs to be timely enough for a trace. `Notify` itself calls the observer without a check, so every caller has to guard on `observer_` being set.

Frame-level events, that is sent, received, ACK and NAK, rejected, wait expired and read failed, probably need the observer passed down to `CZvSerialMaster` as well. That part still needs a look there. The events carry the raw bytes, a direction and a code for the tests to check.

Identification should also be stored on the object and read back through `GetProductIndex` and `GetProtocolVersion`. Before identification these return `kNoProduct` and 0. I'll keep writing the globals after a successful identification, because the rest of the program probably still reads them. An unknown family must leave `g_productIndex` alone rather than clearing it. Once tests stop relying on the globals, the fixture no longer has to reset them. The existing checks then compare against the object's own values, and keep the global checks only where they mean "the latest identification sets the program's value".

Edge cases matter here. A null port must give an inert object that reports `NotOpened`, has an empty path, stays offline, and destructs quickly. No observer at all must cost nothing.

The tests will run over `SimPort` and `SimLine`, recording events in an `EventLog`. The first checks the exact opening sequence: port open, hello, the ACK, each identification code sent and received, idle, then poll and back to idle. It also checks that timestamps never go backwards and that frame bytes and lengths are consistent with their codes.

A second test walks through fault rows and looks for the expected events in order: no reply, a short reply, a reply under another code, a bad checksum with its NAK, and a NAK to a write. Each row must end in the failed state.

A third test unplugs the line. It expects the port to report `Gone`, a matching `PortChanged` event, and the failed state.

The last test connects three devices with different identities. It expects each one to keep its own product index and protocol version, and an unknown family to leave the global product index unchanged. It also checks that a device still waiting on a silent clock reports nothing yet.